In client mode the veneer paints the skin inside the form's client area. Skinned controls on the form that name one of the skin's areas through their area name ignore that area. They keep whatever bounds or alignment they had. A skin that defines a "display" area therefore does not get its panel placed there.

Wanted: in client mode, each skinned control that names an existing area sits in that area. It grows with the window when the skin is sizeable and follows later resizes. A control that is freed must be dropped cleanly, and controls naming unknown areas stay where they are.

Today, in client mode, the veneer fits the client size to the skin and invalidates the form on update. Nothing looks at the area names that TvxSkinControl and TvxGraphicSkinControl carry, so a control naming "display" keeps its own bounds. A control with alClient stays client-aligned. The skin data already offers GetAreaIndex and Area(index).AreaRect, and MapSkinRect with the picture geometry already maps a skin rectangle onto a larger client size.

My plan is to collect the anchored controls once, when the skin is applied, and keep each control with its area rect. I'll walk the form's direct controls, try both skinned control kinds, and skip any control whose area name is empty or unknown or whose area rect is empty. I'll set the control's alignment to alNone so alClient cannot fight the placement. Each time Update runs in client mode I'll place the controls. For a sizeable skin the area goes through MapSkinRect in vxcmFull against the client width and height. Otherwise the raw rect is used; in both cases windowed controls are realigned afterwards. Resizing also needs a hook: the size path currently calls Update only for nonclient mode, so for client mode when not rolled up I'll add a call to Update, passing whether the skin is sizeable. Holding raw pointers means I need free notification. On opRemove I'll erase the entry, and whenever I rebuild the list or the skin is about to change I'll remove the notifications and clear it.

The test should set a panel to alClient with area "display", plus a stray panel with an unknown area name. It then loads a skin with the area 5,20,101,57 and expects one anchored control, alignment turned to alNone, and bounds grown with the window. The stray panel stays untouched. After a resize the panel should follow. After freeing it the count should drop to zero, and a further resize must not touch the freed pointer.